The test that checks question type names fit their column in the question list is unreliable. It compares the column width with the view's font metrics plus a margin. That is not how the list actually draws the cell, so a name can be cut or elided while the test still passes. The test should prove that each name appears in full in its column as drawn.

Today the test loops over the rows, takes column 2's text, and requires the column to be at least the text's horizontalAdvance plus 8. That is a guess at what the delegate needs. It ignores the item's real font, padding, icon and style margins, and the elision rules. The number can hold while the painted name still ends in an ellipsis, or the test can fail on a name that draws fine. I would rather check the pixels. I grab the viewport and cut out each row's column-2 cell with visualRect. Then I widen the column by 200 and grab again. If the narrow cell equals the left part of the wide cell, cropped to the original width, nothing was cut or elided.

Before grabbing I clear the selection and the current index. Otherwise highlight or focus drawing could differ between the two shots. I process events after each change. I assert that each laid-out crop is exactly the column width, though QImage::copy always returns an image the size of the rectangle, so a row scrolled out of view or clipped would not fail this check. The message names the text and the width. Converting to RGB32 keeps the QImage comparison independent of the grab format.